Three spots in the digit-reading code for scanned answer rooms are wrapped in a way that doesn't match the project's formatting style. These are the push into `others` in `weigh`, the expected-score accumulation in the same function, and the return in `readRoom`. Running the formatter over the file would keep producing these changes as unrelated noise in other work. I want these spots to match the formatter's output with no change in behaviour.

The code does what it should. `weigh` builds alternative readings by swapping one digit of `ink.best`. It scores each one as `bestScore` minus the log of the guess's confidence plus the log of that digit's probability. It then sums `expectedScore` from per-position probabilities, with `InkWeighing::kNever` for any non-digit character. `readRoom` clips the room rectangle to the page, returns empty on an empty crop, and otherwise passes the weighing to `answerFromInk` with `DigitReader::kClearMargin`. The only issue is line wrapping. The long score expression sits on one line and needs breaking before the `+`. The ternary is split over three lines and should fold so that `:` lines up under `?`. The `answerFromInk` call breaks its arguments at a different point from what the formatter wants.

I'll reflow exactly those three expressions and leave every operand, operator and argument order as it is. That way the arithmetic, the `digit < 0` check and the clipping behaviour stay identical. I'm not renaming anything or extracting helpers, because that would turn a formatting pass into a behavioural review. No new tests are needed. The existing reading tests should pass unchanged, and the formatter check should come back clean for this file afterwards.